Every trace line written by the SBT trace log costs more than it needs to. Each line calls getpid(), which is a system call in current glibc, and each line is built in a heap-allocated string, so a line costs more than its single write. I want a trace line to cost only its write. The output must not change: lines of any length come out whole on one line, a "%" in the message is printed as is, and a forked child reports its own pid, not its parent's. Tests should cover these cases.

Today SbtTraceLog formats the whole line through StringPrintf into a std::string. The process id in each line comes from a fresh getpid() call. Then one write goes to the O_APPEND descriptor. The SBT_TRACE macro also builds its message with the StringPrintf form that returns a string. I want to keep the pid once and format into a stack buffer. A pid kept in any static, even an atomic one, would go stale after fork, so I'll store it in an atomic but not rely on that alone. It is set on first use, and a pthread_atfork child handler sets it again, which keeps the single-write rule and avoids a getpid() per line. I prefer the atfork handler to comparing against getpid() each time, because that comparison would bring the system call back.

For formatting, snprintf into a 512-byte stack buffer through a lambda, so the format string exists in one place. If the returned length is at least the buffer size, I resize a std::string to length + 1 and format again, then write exactly `length` bytes. A negative return means skip the line, since the trace is best effort. The message stays a %s argument, so "%" is never read as a format. In the macro I'll format into a named local string with the out-parameter form of StringPrintf.

Tests should pin two cases. The first is a line longer than the stack buffer: several hundred "N% " pieces, with exactly one newline and the full message at the end. The second is a forked child: after the parent has logged, the child logs, and each line must carry that process's own pid. Long lines take the slow path, and the child case exercises the atfork refresh.